The station status page shows only the current tracking state. There is no record of how far the antenna has been off target over recent time, so someone who opens the page cannot see whether pointing error has been growing or spiking. The page should show a recent trail of tracking error, ideally judged against the dish beamwidth when one is configured, and history from before the page was opened should appear too.

PageServer builds a compact JSON status body from the bridge, the desk, the options, the station watch, the sky summary and tracking power. It keeps no history of pointing error. I want a trail object in PageServer as a member, next to m_watch and m_sky, fed by a QTimer that the server owns. The timer runs from the constructor, so sampling happens whether or not a page is open. Sampling only when a page requests status would give an empty trail on first open. The timestamp comes from companionUtcMs(), and the interval is passed through realIntervalMs(), probably so a shifted clock stays consistent. That needs the ShiftedClock include in the source file and QTimer in the header.

In statusBody I add a "trackingError" key. When tracking power is configured and beamwidthDegrees is positive, the trail receives the beamwidth; otherwise it receives nullopt, so it must handle a missing or zero beamwidth. Tests should check that samples are taken without any client, that the JSON includes the beamwidth only when it is positive, and that it is omitted when tracking power is absent.